Two sort results are wrong today. First, ORDER BY or DISTINCT over an expression whose type the compiler leaves open, such as IIF returning text, seems to compare only the first eight bytes. Texts that share a long prefix then come out in the wrong order, and distinct values collapse into one. Second, when the sorted column has an index, ascending or descending, NULLs must still sort first in both directions, as they already do without an index. Results should not depend on the expression's type or on which index exists.

The sort tests already pin down that NULLs sort first under ASC and DESC on a plain column, and that DISTINCT keeps one row of each equal group. Two gaps remain. A key whose type stays open at compile time, IIF being the obvious case, probably gets a fixed-width eight-byte key slot, as if it were a number. Texts like 'abcdefgh' + NAME then tie on the shared prefix, so the real order and the distinct count are lost. The key for such an expression has to carry and compare the value's whole text. Widening it for IIF alone would not fix the cause, because any open-typed expression would keep the bug.

The second gap is index-delivered order. A descending index puts the NULL last, while the record sort puts it first. So `ORDER BY SAL DESC` on a descending-indexed column must stop taking its order from that index, and the query-level check that expected the descending index to serve that ORDER BY has to change to expect the sort instead. The ascending index has the mirror problem under DESC. The rule I want is simple: a NULL-capable column's order comes from the index only when the index puts NULLs where the sort would. Otherwise the sort runs. Rejecting the index is also simpler than merging a NULL run back in at the front.

For tests, I'll order IIF(ID > 0, 'abcdefgh' + NAME, 'x') DESC on payx with ID < 5 and expect 2, 1, 4, 3. DISTINCT over IIF of DEPT must give four rows. Then I'll build two copies of the NULL table, one with SAL indexed ascending and one descending. Both must give 1, 3, 2, 4 for DESC and 1, 3, 4, 2 for ASC, the same as the unindexed table.